When an instruction's exponential overflows, the value-only evaluation still raises the domain mark, even though the returned value is already the largest finite double and is usable as it is. The mark should be raised only when derivatives are requested, since only those are unreliable. Plain value evaluation should then report no mark.

In localEval, the fixed-kind unary path copies r.mark from unary() straight into mark. This happens whether or not d1 is requested. An overflowing EP_EXP therefore marks a plain value evaluation. That value is clamped to 1.7976931348623157e308, which a caller can still work with, and the mark makes value-only callers treat the point as bad. I plan to gate the mark for EP_EXP on d1 != nullptr only. Every other op keeps r.mark unchanged, so substitutes like 1e30 for log or sqrt edges still mark in all modes. The alternative is to change unary() itself. I am avoiding that because unary() does not know whether derivatives are wanted, and other callers of it probably still need a look.

In DerivTest, the test for instruction 3 at 710 currently expects mark 1 after value(). That expectation becomes 0. Then QXexecuteInstruct with QX_EVAL_GRADIENT at the same point should return 0 and set mark to 1. Together these pin down both sides of the rule.